The connect page does not follow the window's width. In a narrow window the centred column stays too wide, so the address field and the tile below the form run past the right edge instead of wrapping inside the window. The column should be 440 pixels wide when there is room, and otherwise match the window's width less its side margins, with a sensible floor. While touching this page, remove its duplicate drawing and key-handling code, and drop the progress ring on the two-factor verify button, since the form's own ring already covers that state.

Today the column widget in ConnectPage::build gets a maximum width of 440 and an Expanding horizontal policy, then sits between two zero stretches in a QHBoxLayout with 24-pixel side margins. A maximum only caps growth. When the window is narrower than the contents want, the layout respects the column's minimum size hint, and word-wrapped labels and text blocks give poor minimum hints. So the column probably stays wider than the window and clips on the right. Nothing tells the layout that the width comes from the window.

I'll set the width directly. I'll keep the column in a new member, m_column, and override resizeEvent on ConnectPage. It calls the base handler, then fixes the column's width to std::max(200, std::min(440, width() - 48)). The 48 is the two 24-pixel margins of the centring layout, so the column fills the gap exactly in a narrow window. The 200 floor stops a very small window from giving zero or negative width. I could try to fix the size hints of each child instead, but there are many wrapped labels and a pairing text box. A fixed width makes every wrapping child lay out against a known width, and it is one line to reason about. The max-width and size-policy calls go away because the fixed width replaces them. The header needs the override declared and the member added.

Next, the duplication. Tile and ExperienceEntry both paint the same dark rounded card with the card colour and a 12-pixel radius. I'll move that into a free function, paintTile, in the anonymous namespace. The focus outline stays in ExperienceEntry on top of it. ExperienceEntry also clicks on Return or Enter when the key is not auto-repeated. The theme's push_button header provides clickOnEnter, so I'll include it and fall through to QAbstractButton::keyPressEvent only when that helper reports it did not handle the key. That the helper keeps ignoring auto-repeat is something I still need to check in the header.

The verify button sits in a grid with a white ProgressRing stacked over it. refresh() blanks its label while busy but always hides the ring, so the ring never shows. As far as I can tell, while a code is being verified the session phase becomes connecting, and that shows the account form and the connect button's ring, not the two-factor box. So the verify ring and its wrapper widget are dead weight. The verify button goes straight into the two-factor layout, and refresh only enables or disables it. m_verifyRing leaves the header. The connect button's grid and ring stay, and I'll add a comment there saying why. The tab order from m_verifyButton to m_backButton is unchanged.

Edge cases. resizeEvent runs on the first show, so the column has a width before anything paints. Widths between 248 and 488 scale linearly. At or below 248 the floor applies and clipping comes back, which is acceptable for a window that small. The fixed width also makes a wide window hold exactly 440, where before it was "at most 440". That is intended.

The test should build a page, check that the address field is 440 wide, then resize the page to 360 by 700 and wait for the address field to be 312, which is 360 minus 48. It should also check that the experience tile's right edge is inside 360, so nothing below the form spills over. Those numbers depend on the address field spanning the full column width, so the test also guards the form's inner margins.